When the notepad or the index opens, it lands wherever the system puts a new window, often nowhere near the desk. The first time each opens, it should appear centred over the desk. After that it should stay wherever the pupil last moved it.

Today placeUtilityWindow returns straight away for utilities 4 and 5, the notepad and the index, so nothing ever positions them. Other utilities get a remembered per-layout position or a design position relative to the desk. These two are left to the platform's default placement, which can put them far from workArea_. I don't want to run them through the UtilityPlacement layout path, because they are meant to keep their own position rather than be tied to a layout. I also can't centre them on every call, since that would undo the pupil's moves. So I mark the window itself with a dynamic property the first time I centre it. After that the early return leaves it alone.

I centre on workArea_'s global rectangle, using the window's current size. That assumes the size is already settled before placement. A hidden window that is reused keeps the property, so it keeps its place. A freshly created window gets centred again. A test should open each one twice, move it in between, and check that only the first open centres it over the desk.